Before an upgrade replaces the library database, it keeps a copy of the old one under karaoke_backup as before-upgrade-…. If the upgrade is killed while that copy is being written, a torn copy can be left behind under a name that looks complete. The kept copy must be either whole or absent. A rerun must remove whatever hidden partial file the killed run left in karaoke_backup and then finish normally. This matters because a user who restores from that copy expects their old library, not a broken file.

The kill test already stops the upgrade at its own writes: while the hidden .karaoke.mdb.upgrade-XXXXXX copy is built, while its journal is written as columns are added, and while karaoke.mdb and its journal are written. After each kill it checks that the target holds either the old or the new content. It also checks that the rerun leaves no ".upgrade-" entry and no karaoke.mdb-journal. It never stops the process while the old target is being kept, so a half-written kept copy would go unnoticed. The kept copy should be written as a hidden file in karaoke_backup, named like .before-upgrade-….tmp, and given its final name only once it is complete. The rerun should then clear such hidden leftovers. The companion backup, restore and export kill tests follow the same pattern of a hidden temporary plus cleanup on the next run, so I am matching it here rather than trying to repair a torn copy afterwards.

I add two kill points on the hidden .before-upgrade-*.tmp file: one at its first write and one at its third, so the copy is half done. After the rerun, the folder check rejects any entry that starts with "karaoke_backup/." because no hidden copy may survive. Every karaoke_backup/before-upgrade-* entry must read as a database whose only song title is เพลงเดิม, the old content. This confirms a kept target is whole. The existing cases also matter here: a kill after the copy is kept must still leave every kept copy whole.

The file's header comment needs to name the new kill point and the whole-or-absent promise for the kept target. The upgrade code itself still needs a look to confirm it writes through a hidden temporary and sweeps stale ones on the next run.